A purge run accepts any folder on the location list, including the operating system's own folders such as / or /usr/lib, or a symlink that points into one. Shared libraries there have exactly the versioned names a purge deletes, so one careless entry could wreck the system. Such locations should be refused with an error, whatever drive holds them and however they got onto the list. The remaining rows should still be purged normally.

Right now CPurgeRun::PurgeRow decides what to do with a row only from its drive type. A UNC path counts as DRIVE_REMOTE, and everything else is whatever m_classifier.GetDriveType reports. A system folder on an ordinary local disk therefore gets purged like any other folder. Being a system folder has nothing to do with the drive, so I keep the drive classification as it is. After it runs, I override the type with a new DRIVE_SYSTEM_FOLDER value whenever IsSystemLocation (declared in SystemFolders.h) matches the path. That lets the existing switch carry the refusal and the error count, with no separate early-return path. The check has to resolve links, because a symlink such as lib-link pointing at /usr/lib must be refused too. I probably also need to look at how other callers of CDriveClassifier deal with the new enum value.

The test uses a dry run with four rows: /, /usr/lib, a link to /usr/lib, and an ordinary folder w. It should pin down three things. Each system row prints "ERROR: Purging of this location is not allowed." The w row still reports "Would delete" for the older file only. The summary still counts all 4 folders, followed by "3 error(s) reported."